When a FAQ holds the same question many times, duplicate checking falls apart. Every copy is paired with every earlier copy, so a question held a thousand times produces hundreds of thousands of pairs. The notes list all of them, and each edit to one copy walks all of its pairs again. A question should instead get one note, pointing at the earliest question it may repeat. The count of repeating questions should stay the same. Editing, adding or removing a question should cost about what one question costs, however many copies it has.

Today `QuestionDuplicates` keeps every pair in `m_pairs`, and `m_earlierCount` counts, for each later question, how many earlier ones it repeats. On every edit, `settle` calls `forgetPairs` and `learnPairs` for the changed id. Each of those walks `m_duplicates.pairsOf(id)`, erases or inserts pairs, adjusts the counts and bumps the generation. With n copies of one question, that is n−1 pairs per edit and about n²/2 pairs overall. `notes()` then sorts and hands back all of them. The count only ever serves `repeatingCount` and `repeats(k)`, and both just need to know whether a question repeats something.

I am turning the count into `m_earlierOf`, which maps each repeating question to its earliest match. `m_pairs` then holds only those pairs, so `notesOf` still orders them as before. `NearDuplicates` now groups identical questions and gives `earliestOf(id)` and `takeTouched()`. `settle` no longer tracks pairs while it edits. It removes the gone ids, then `compareStale` rereads the stale blocks, and then `relearn` runs for every touched id. `relearn` drops the old entry and takes the new earliest, and does nothing when the match is unchanged.

Touched ids matter because a change to the first of a group gives all its copies a new earliest match, and their partners too. Reacting only to the edited id would leave stale notes. `relearn` must also bump `m_generation` whenever it changes something, so cached notes go stale. `setLine` moves that keep order are not reported as touched, which is correct only because such moves cannot change which question is earliest. In `Comparison::run` I use `emplace`, which relies on `pairs()` giving one pair per later question. The doc comments on `notes()` and the count's typedef need updating.

Tests should cover these cases:
- Many copies give one note each, all pointing at the first copy.
- Editing or removing the first copy moves every note to the next copy.
- `repeatingCount` matches the number of notes.
- Adopting a finished comparison gives the same notes as settling one edit at a time.